When a page over HTTPS asks for files, the consent prompt can only allow or deny. There is no way for the user to also hand the site one local folder to work with. The prompt should let the user optionally pick a folder, shown beside the answers, that is granted only if they then allow. It must be offered in every supported language, and never to pages where a standing approval can't be kept.

Today the dialog shows the origin, the request, and three buttons: allow once, allow always (offered only when `request.secure`), and deny. Deny is the default and closing the window denies. `DoModal` returns just the answer. I'll add a folder option only when the request is marked secure and `asksFiles` is set, matching where allow-always is offered. For any other request the content strings stay empty, so nothing is built. I won't make it a fourth answer in the button box, because picking a folder answers nothing. It goes in its own row above the answers, with a label showing the choice, and `DoModal` passes `m_folder` on only for allow-once or allow-always. Deny or closing the window drops it.

`ChooseFolder` opens a modal, local-only folder chooser whose title carries the Unicode form of the origin. It does nothing once the dialog has ended. It keeps the name only if it starts with '/' and fits `kMaxConsentFolderBytes`, and a cancel leaves the previous choice as it was. Every language table needs five new strings, and the response probably needs a folder field, which I still need to check. Tests should pin down that the option is offered only for secure file requests, the exact English title with the Unicode origin, non-empty texts in all three languages, and four distinct button captions.